The end-to-end check that prints the example wing through a CUPS queue and inspects the resulting PDF has grown long and roundabout. It has a one-line wrapper for reading environment variables, a public answer field set partway through the test, and a waiting helper with a timeout argument that only one caller uses. It also reads the PDF twice to find the result words, and its measurements repeat work that the shared test helpers can do. Please make it shorter and easier to follow while keeping every check it makes on paper size, title position, result words and true-scale outline.

The test now builds a QueueWindow whose promptText returns a public sheetAnswer. That field is filled in only after calc::calculate has run and after the test asserts that window.messages is empty. Environment variables are read through a small environment() wrapper around qEnvironmentVariable. waitForPdf takes a waitMs that is always 60000, and it keeps lastSize and the qWait in a while loop. None of this is wrong. It is just more code than the checks need.

I will give the sheet name to QueueWindow through its constructor and keep it private, so the window answers the prompt with it from the start. This assumes nothing before mnufileprint_Click uses promptText in a way the earlier empty answer mattered for. Calculation probably does not prompt, but I still need to check that. I will drop the separate empty-messages assertion after calculate. The print dialogue's messages are checked by index right after printing, and the code just before those comparisons probably pins the count, so a stray calculation message should still make the test fail. I will confirm that before relying on it. The wrapper goes away in favour of qEnvironmentVariable directly. waitForPdf loses its timeout parameter and hard-codes the one-minute wait, and its comment says so. The loop becomes a for with lastSize scoped to it and the 250 ms wait as its step, which keeps the same stable-size rule.

For the result words, the test currently runs readPlainText and splits on whitespace with a QRegularExpression. That is a second reading of the PDF, because readSheetText has already given me words with positions. I will look each expected word up with text.find instead, and use the word itself as the failure message. That drops the QRegularExpression include and the long joined dump. One edge case matters here: find has to match whole words the way the old split did. "400.00" must match as its own token, and "dm²" and "g/dm²" must survive the UTF-8 conversion. I need to check how find compares before I trust it.

The outline part currently calls measureOutline and then passes its extent to trueScaleFault, and also checks that the outline is not empty. The shared helpers are changing alongside this file, and trueScaleFault will take the segments directly and report the left edge through an out parameter. So this test passes outline, 0.2 and &left, and uses left for the panel-1 tip search. The empty-outline case then has to be caught inside trueScaleFault, which I should confirm it does. The tip check folds into a single QVERIFY2 around std::any_of, keeping the 80 mm offset, the 40 mm length and the 0.2 mm tolerance.

The smaller simplifications keep their meaning. The paper-size comparison still rounds the long side to 842 and the short side to 595. The "Wing:" lookup and the sheet-name lookup merge into one assertion. The two title-position checks become one, and its message now gives both coordinates in mm, which is more useful when it fails. Some lines only add noise: the work.isValid check, since a failed copy is caught by the QFile::copy assertion anyway, and the qInfo line. QStringLiteral wrappers come off arguments that accept plain literals, and the Segment using-declaration and the QFileInfo include go.

Nothing outside this file needs to change for it beyond the helper updates that already come with it. The checks themselves stay the same. The run through cups_print_test.sh should still find one A4 page, the title at 20 mm by 16 mm within 1.5 mm, every result word, and the outline at 1/5 within 0.2 mm, with panel 1's tip chord 40 mm long, 80 mm out.